The statistics dialogs, the lap report and the shared statistics header name their helpers, constants and parameters in Italian (righeStatistiche, larghezzeStatistiche, giriCompletati, kRigheStatistiche and so on). Newer code around them uses English names, so the two read inconsistently. Move these names to English throughout, with no change in what the dialogs show or how they behave.

In the lap statistics dialog, Form_Load sets the grid's row count from kRigheStatistiche and fills two columns per row from righeStatistiche. columnWidths wraps larghezzeStatistiche, and open bails out early when giriCompletati says there are no completed laps. These names are declared in the shared statistics header, next to StatisticheGiri, TempoDiRiga and larghezzeProporzionali. The measure statistics dialog and the lap report dialog also call giriCompletati, next to helpers of their own. So renaming any of them means renaming the declaration together with every caller at once, or the build breaks. In this file that means kStatisticsLines, statisticsLines, statisticsWidths and completedLaps, plus the local righe, which becomes lines.

I am keeping the scope to helper, type, constant and parameter names. The dialog classes themselves (dlgStatistiche, dlgReportGiri), the Form_Load and cmd…_Click handlers, Testo, CalcolaOffsetLingua, DatiSessione and the intGiriCompletati-style fields all keep their current names. They mirror the form and field names the rest of the code relies on, so touching them would spread the change much further.

Behaviour must not move. The row count stays 10, column 1 stays alignment 4, and the width factors are unchanged. A test should check that the filled grid text and the column widths match what they were before the renames.